The About box text is assembled inside the PF_Cmd_ABOUT handler, where nothing outside that file can reach it. Which definition settings and which registered slots feed the message should be testable: a unit test should be able to check that the name, description and version come from the definition and the slots from the registration.

Right now the about command file holds a private `about_facts` in its anonymous namespace, along with the `whole_slot` helper that turns a registered `TextSlot<N>` into a string_view over all its raw bytes. The about_message tests can only feed hand-built `AboutFacts` into `compose_about_message`, so the mapping from `EffectDefinition` settings to facts goes untested. I'll move `about_facts` into the about message code next to `compose_about_message`. I'll declare it in the header with only a forward declaration of `EffectDefinition`, so the header stays light. `whole_slot` goes along with it and stays file-local there, and the command file drops its registration and string_view includes.

The slots have to stay whole because their filler and first-byte markers matter. A test should build a definition with its own name, description and version and check the composed message. It should also blank the display-name slot (31 '#' then NUL) and check that the definition's name then stands in for it.